The mixer strip builds its keyboard tab order with five hand-written pairwise calls. The order is name, volume, balance, play, show, edit. It should be declared once as a single ordered list, so that adding or reordering a control cannot silently break the chain or leave a gap.

Right now CMixerStrip's constructor chains its controls with five QWidget::setTabOrder calls, each naming the previous and next widget. That works, but the order is only implied by repeated names. A reorder or an insertion has to touch two calls. If one link is missed, focus skips a control or loops, and nothing flags it. The same pattern probably shows up in other dialogs and panels, so I want one shared helper that takes an ordered list and links neighbours. I'll put it in controls/ui/tab_chain.h. I'm not keeping the pairwise form or adding a local loop here, because a shared helper stays uniform across callers.

The resulting order must not change: m_name, m_volume, m_balance, m_play, m_show, m_edit. setFocusProxy(m_name) stays as it is. The helper should cope with lists of fewer than two widgets and should probably skip null entries. A test should build a strip, call nextInFocusChain or step through focusNextChild from the name field, and check it lands on each control in turn through to edit.